The command-line tool can dump, build, check and import fixture files, but it has no way to fill a fixture's palettes. Today only the palette editor's "Fill Palettes" does that, so every imported or batch-built fixture needs a manual pass in the editor before its palettes are usable. I want the tool to fill the free palettes from what the channels are, with the same rules as the editor. It should work on an existing fixture file and as part of an import. It must report which palettes it made and which it had to leave out, and a script must be able to tell from the exit status when anything was left out.

The tool's command table has four commands: dump, build, check and import. Import takes a QXF and an OUT, value options --mode and --names, and the flags --add-names and --list-modes. Its exit status is 1 when the import report or the added-names lines are non-empty. Nothing in the tool touches palettes, so the editor is the only place that fills them.

I want a standalone "palettes FILE [OUT]" command and a "--palettes" flag on import. Import already holds the converted record in memory. Filling the palettes there, before the write, saves the user a second pass over a file just written. The fill logic has to come from a shared palette-generation module so that the tool and the editor cannot drift apart. The tool's side should stay thin. In import, I compute a PaletteFill from FillPalettes(*result.Record) only when request.palettes is set, and I print its ReportLines() after the existing report and addLines. For the standalone command, a RunPalettes in a new palettes header does the reading and writing. The command handler only picks up the optional OUT from the second positional argument and passes it through Finish, the way the other commands do.

The exit status needs care. For import, a palette that was made is not a finding; the user asked for it. So made palettes don't lead to status 1, but a palette left out does, through fill.LeftAnythingOut(). For the standalone command, status 0 means at least one palette was made and none was left out. Status 1 covers palettes left out, and also the case where none were made. In that case FILE is written only if it gained a palette, so a run that changes nothing never rewrites the file. Status 2 keeps its meaning of nothing written. The general usage text has to say that status 1 now also means "palettes left some out", and the import help has to spell out the palette rule.

The help text is where I describe the behaviour users rely on. A free palette is one with no palette name and no preset name. Named palettes and presets are never touched. The fill order is Colour (the wheel's single colours, else a mixing table), Gobo, Beam (the shutter's steps), Prism, Focus, Zoom, Iris, Frost, Pos (centre and home) and Intens (the dimmer, else the mixers). A palette is left out when it would take the block past its 2048 bytes, when no free palette is left, or when another palette already has its name. I need to check that the generator really enforces these rules in this order, since the help promises them.

On the command table: palettes takes up to 2 positionals with a minimum of 1, which seems to be what the trailing 1 on import's entry means. It has no options. Import's flag list gains "--palettes". I should confirm that the table's minimum-argument field works the way I assume before I rely on it for the optional OUT.

Tests should pin these down. The palettes command with and without OUT should write to the right file. A fixture with no free palettes should give status 1 and leave the file unchanged. A fixture whose palette block is nearly full should list the left-out palettes and give status 1. Named palettes must survive untouched. Import with --palettes on a mode with a colour wheel should give status 0 when the import report is otherwise empty and every palette fits. The same import without the flag should write no palettes. Any status-2 path must leave OUT unwritten.